A scroll box repaints its whole area every time it gains or loses focus, for example each time another window opens over it and then closes. It never shows any sign of having focus, so these repaints are wasted and make busy forms flicker. Focus changes alone should trigger no repaint.

TScrollBox::CreateWidget builds a plain QScrollArea and stores it in FArea. The widget takes the focus-in and focus-out handlers it inherits from Qt, and as I understand them those call update() on a focus change. A scroll box draws nothing that depends on focus, so every focus change repaints it, and its inner TControlWidget with all its children, for no reason. This happens whenever another window is shown over the form and then goes away. I could set the focus policy to NoFocus, but that would change whether the box can take focus, which affects keyboard handling.

So I will create a small QScrollArea subclass in an anonymous namespace whose focus-in and focus-out handlers do nothing. The rest of CreateWidget stays as it is: it still calls setWidgetResizable(false), still sets the frame shape from FBorderStyle, and still builds the inner widget. FArea can probably keep its QScrollArea type, but I should check how other code uses it. A test should focus the box, move focus to another window and back, and check that the scroll box and its children do not repaint, while ordinary changes still show up.